Document::render() assumes every document has a photo chain and calls into the image controller's GPU texture holder on each frame. The render tool builds documents without one, so rendering there dereferences a missing controller. Rendering should work the same whether or not photos exist.

Right now render() takes _pcController->imageController()->gpu() unconditionally. It calls frameBegins() on the result and sets up a small FrameEnd guard whose destructor calls frameEnds(). That pairing matters: the photo chain deletes a texture it let go of only after the frames that may still draw with it have ended. In the render tool _pcController is absent, so the first dereference fails before anything is drawn. Any of the steps could in principle yield nothing, so I'll treat a missing controller, a missing image controller and a missing gpu alike, and end up with a null ImageGpu pointer.

I'd rather keep the guard than move the end call to the bottom of render(). It still runs on every path out of the function once it is set up, and it only has to skip frameEnds() when its pointer is null. frameBegins() gets the same check, so begin and end stay paired exactly when a gpu exists. The rest of the drawing, starting at setupProjection(), doesn't appear to need the photo chain, but that deserves a look. A test should render a document with no controller and confirm it returns cleanly. It should also confirm the normal path still brackets each frame with begin and end.